The engine tick cannot sleep while any timer is running. An endless timer, or one with cycles left, keeps every tick alive even when no line of the current state reads it and no window shows its value. That wastes work for nothing. A running timer that nobody reads should let the tick sleep. When it wakes, the timer should have exactly the value, count and phase it would have had if every tick had run. It must also stay live while a window shows it.

Today TimerNeedsTick takes only the timer. It answers true whenever the timer runs: endless, with cycles left, or finished but given a value below 1. It also answers true when its elapsed time cannot be replayed. CatchUpIdleTimers then replays only the elapsed time of timers that did not step. So any running timer pins the tick awake, whether or not anyone observes it between runs. EngineTickNeeded checks the timers before it walks the lines, so it cannot know which timers the current state reads.

I want TimerNeedsTick to take a read flag. EngineTickNeeded will gather a bitmask of timer IDs from the kSrcTimer lines it already walks and pass each timer's bit. Timers in other states then don't count. The windows showing values, the timer browser and the Timer window, need their own signal. That will be an atomic bitmask with a setter that resumes the sleeping tick when the first bit comes on, so shown values move at once. ResetTimerState should clear it. CatchUpIdleTimers becomes CatchUpTimers and replays steps as well as elapsed time. That means factoring StepValues out of StepInPlace so the replay uses the same single-precision arithmetic.

Replay has to finish in bounded time. A very small step size, or a value or elapsed time outside what the Timer window gives, must still need the tick. Any edit to a timer must come after the skipped ticks are accounted with the old configuration, which the engine pause should do. Tests should cover: an unread running timer sleeps, a timer read by the current state or shown in either window stays awake, a finished timer that is shown still sleeps, and out-of-range values stay awake.